The status window that the undo test calls Expect_Red_Hit has a name that no longer fits what it holds, which is probably red's win rate rather than an expected red hit. The name misleads readers and breaks the test once the window is renamed. The undo test should use the window's current name and check the same things as before, so the suite still builds and undo stays covered.

The undo test builds up a state by hand. It sets a light-cyan background on the main Expect control and puts "1" in Hit_Hantei_Red and Hit_Hantei_Black. It puts "2, or so" in the red expectation window, with a comment that the comma is kept whole. Then it sets up what a spin verdict would leave: "3" in that window, the "予想的中 !" caption, the image shown and the black light lit. After undo it expects the earlier values back. This includes the "2, or so" text, red lit over black because both flags are set, and an empty caption. The window it reads and writes is Expect_Red_Hit. That field is being renamed to Red_Win_Rate on the board because the old name misdescribes its content, so every use here has to follow.

This is only a rename. I am not adding a compatibility alias, because keeping two names for one window would hide stale uses. The three places in this test that touch the window become Red_Win_Rate. Nothing else about the test changes: the text with the comma still has to come back whole, and the light and caption checks stay as they are. Other tests and the undo and verdict code that refer to the old name probably need the same rename, and I still need to look for them. The test keeps pinning down that undo restores this window's text exactly, comma included.